When the settings cannot be written at exit, for example because a FIFO or a folder sits where the settings file belongs, the program gives up without a word. The user's settings for that run are lost and nobody says so. The user should get one clear error naming the path, not one per value. A settings file too large to read whole is the other case. Its first part is still read, and the exit should save this run's settings in its place. The old file must be kept whole beside it, and the user should not be bothered about it.

At the moment the exit path in the main form writes its settings through TIniFile and ignores the result. The test for non-regular settings files even says so: "writing fails quietly". A FIFO at the settings path is not waited on, and a folder there is left alone. Both are right and should stay that way. What is missing is any word to the user. For an oversized file, the loader reads only whole lines up to kMaxFileSize and sets cut_. What the save then does with such a half-read file still needs a look. Probably it either refuses, which loses the run's settings, or writes back only the part it read, which drops the rest of the user's file.

I want two outcomes. First, when the save fails, the form reports it once, through the same message channel the other errors use, as an error and not as information. The text is "The settings could not be saved to \"<path>\"." The exit writes many keys, so the report has to come from the final flush or from one check over it, not from each WriteString. Otherwise a broken path would produce a stack of identical dialogs.

Second, when the file was cut, the exit moves the old file aside to the same name plus ".bad" and leaves its bytes untouched. It then writes a fresh file holding what was read plus this run's values. Deleting the oversized file would throw away data the user may want. Refusing to save would keep the file growing and lose every run's changes. Keeping the file aside costs one rename and loses nothing. It is an expected, recovered state, so it produces no message.

The edge cases are in the non-regular paths. The FIFO must never be opened for writing, or the exit would hang, and it must still be a FIFO afterwards. The folder must still be a folder afterwards. The move aside applies only to a regular file that was actually cut, never to these.

The tests pin this down. In the FIFO and folder cases, a shared helper checks that exactly one message arrived, with that exact text and the kind mkError, then clears the messages so the second case starts clean. The new test builds a file with FIRSTRUN and FONT at the head, followed by 4010-byte junk sections until it exceeds kMaxFileSize. It sets JpegQuality to 42 and exits. It then checks that there are no messages, that the ".bad" file is byte-identical to the original, and that the new file holds the quality, the first-run flag and the font. It also checks that the new file is under the limit and that a fresh form reads 42 back.